When deleting a library item, or restoring a factory item, fails today, the caller only gets false. The user is never told why: a permission problem, a missing folder, or no place to keep their own files. These operations should be able to report a short human-readable reason, so the interface can show it. Existing callers that don't care should keep working unchanged.

Today DeleteUserVersion and DeleteFactoryItem return a bare bool. RemoveUserCopy calls std::filesystem::remove with an error_code and throws the code away. WriteDeletedIndex failures also collapse into false. Sibling writers such as StoreSeamSettings and SaveCustomImages are being given an optional std::string* reason, and they pass it through to SaveJsonFile. I'll give both delete functions the same trailing parameter, defaulted to nullptr, so every current call site still compiles. RemoveUserCopy gets a reason pointer too. When remove returns false without setting ec, the file has vanished, so I'll report the system's text for ENOENT rather than leave the reason blank. WriteDeletedIndex also needs to accept and fill a reason; I still need to check that it does. The writers that fail because UserItemPath returned an empty path need one shared wording. I'll declare it next to UserItemPath in this header so every writer uses the same text.

Edge cases: an empty name returns false with no reason. That is not a system failure, and the header comment only promises a reason when a step failed. Tests should check three things. A read-only user copy yields false and a non-empty reason. A successful delete leaves the reason untouched. Passing nullptr never writes anything.